The app tests build a second program folder and fixture only to check that writing the same text into a box still counts as an edit. The slot save/load test already sets up everything that check needs. I want the two folded into one test, with the same-text behaviour still pinned, so the suite stops duplicating setup.

Today everySlotButtonSavesAndLoadsItsOwnFileAGreyedBoxToo greys Checkxc and walks the Save/Load buttons. It ends by saving and loading slot 4 and checking that the box comes back PartiallyChecked. Right after it, writingTheSameTextIsAnEdit creates its own test::ProgramFolder and Fixture. It then clicks Command_keisan, types "2000" into Textk, and expects record().k to still be 1000. That second setup buys nothing except a known starting state. So I will run the same-text-is-an-edit steps at the end of the slot test, keep its explanatory comment there, and rename the test so its name covers both halves.

The catch is that state carries over. After the slot saves and loads, Textk need not hold what a fresh fixture would. The k == 1000 assertion probably relied on the fixture's default. I will type "1000" into Textk explicitly before clicking Command_keisan, so the recompute starts from a known k. The greyed Checkxc left over from the slot half probably does not affect this computation, but that still needs a look. The test should still pin that after the calculate, typing "2000" into Textk without recomputing leaves record().k at 1000, along with whatever same-text and slot-load checks follow.